The picture tests define a throwaway graphic class of their own just to have "a graphic of another kind than a bitmap". It is registered with the class registry at suite setup and has trivial drawing and streaming. Now that the framework has a real icon graphic, this fake duplicates what the real class does and tests nothing a user would meet. The picture tests should use a genuine non-bitmap graphic loaded from real test data. The same class-preserving and bitmap-replacement behaviour should still be checked against a graphic that really exists.

Today the picture test file declares TMark, a TGraphic subclass whose width and height are a single size field. Its Draw does nothing, and its streaming writes four raw bytes. SetUpTestSuite registers it alongside TMyBitmap. HoldACopyOfTheSameClass uses it to check two things. First, SetGraphic copies a non-bitmap graphic and keeps its class name. Second, asking for Bitmap() afterwards replaces that graphic with an empty bitmap. The fake keeps the test independent of any concrete non-bitmap class, but that independence no longer buys anything now that TIcon exists.

I plan to drop TMark and use TIcon in its place. The icon needs real content, so I'll load one from the test resources. The resource helper fetches the resource named TESTICON of type 3, and a loader from the support graphics header streams those bytes into the icon. That means the test includes the icon header and the two support headers that provide the resource and loading helpers. I should check that those helpers exist with these names and that the resource is actually linked into the test binary. Another option is to keep the fake and add an icon case next to it. I don't think that's worth it, because it keeps a parallel implementation that can drift from what real graphics do, for example how Assign falls back to TGraphic::Assign.

Registration also changes. SetUpTestSuite registers only TMyBitmap. TIcon is a framework class, so it is probably registered by the framework itself. If it isn't, picture copying that goes through the class registry would fail, so I need to check where TIcon registers itself. TearDown still unregisters TMyBitmap as a graphic class, and nothing there changes.

The expectations shift from the fake's arbitrary size of 9 to the icon's real dimensions. I expect the resource icon to be 32 pixels wide, and the test asserts Width() equals 32. This does couple the test to the resource's content. If the resource's first image isn't 32 wide the assertion breaks, so I need to confirm which image TIcon picks when it loads that resource. The class name check becomes "TIcon".

The test should still pin down three points. After SetGraphic with an icon, the picture holds a copy whose class is TIcon, not a downgraded base graphic. Width reflects the loaded icon. Then Bitmap() swaps in an empty bitmap that becomes Graphic(). The earlier parts of the test, with the change counter and TMyBitmap, stay as they are.